The line tools and the coordinate grid have no coverage on pages that are turned or cropped. Straight lines, rays, fixed-length segments, segment picking, point-to-segment locking and the grid's origin handle all map between screen pixels and page units. On a rotated or cropped page that mapping can easily put a line on the wrong edge, send a ray backwards, flip a segment's direction, or put a hit area away from what is drawn. We want tests showing that on every turned or cropped page, these tools behave exactly as they look on screen.

The turned-pages test file already loops over the pages from TurnedAndCroppedPages(). For each page it calls ShowHandMadePage and uses ScreenOf and At to check that shapes and labels land where the user sees them, such as a triangle keeping its opposite vertex on screen. The line tools and the coordinate grid have no such checks. Each of them converts between screen pixels and page coordinates on its own, so a rotation or crop box could break one tool while the shape tests still pass.

I want one new test in the same per-page loop that drives each tool through its public entry points and checks the results on screen. I will not hand-compute page coordinates for each rotation. That would copy the code's own transform into the test and check nothing. Asserting in screen space, through ScreenOf, At and g_view.pageRect, makes the test independent of how each page is turned. The file needs the headers for the line tools and the drawing commands.

The line tool cases come first. A horizontal drag with StraightLine should span the shown page, from r.left to r.right - 1, at the drag's y. A Ray dragged up and to the left should start at the press point and end on the left or top edge, left of its start, so that it never runs backwards past its origin. A FixedLengthSegment of 2 cm dragged along a 40-by-30 vector should cover exactly 2 * kCm * Scale() pixels, split 0.8 across and 0.6 down. That catches a swapped or mirrored axis on rotated pages. I allow a pixel or a pixel and a half of tolerance for rounding.

Next comes hit-testing. I add that segment as a page path with AddPagePath. StraightSegmentAt should then find it at its screen midpoint and not at an offset of 20 and 27 pixels. A point placed through ScreenToPage about 12.8 pixels off the line should lock onto that segment through LockPointToSegment. This pins the lock tolerance in screen pixels rather than page units, which matters when a page is scaled or cropped.

Last comes the grid. I build a coordinate system with BuildCoordinateSystem and read its origin with ReadControlPoints. HitCoordinateHandle 7 pixels diagonally off the drawn origin should report handle 1. DragCoordinateHandle by 40 right and 25 up should leave the new origin under the pointer on screen, within a pixel.

Adding objects marks the session modified. ShowHandMadePage then opens the next page in the loop, and it should not stop to ask about unsaved work. So the helper needs to clear g_session.modified before opening, as if the user had let go of the previous page's drawing. If any tool's transform is wrong on some page, SCOPED_TRACE(page.name) will name the page that failed, which is where the fix would go.